Reward variables cannot yet read a submodel's arrays or records. Places and activities can now use extended places (array elements, record fields, and indices computed at run time), but a reward's rate or impulse value that names one produces broken or empty C++ code. The dependency list also names internal leaf places instead of the submodel's real state variables. Reward rates and impulse functions should read elements and fields the same way the rest of the submodel does, and each reward should depend on the extended places it reads, each listed once by name.

Today `GenerateRewards` builds a `placeOf` lambda that writes `sub.name + "->" + sub.places[p].name` plus `getMark()` or `getValue()` depending on the place's type. The rate goes through `ScopedExprToCpp` with only a scoped place callback, and each impulse value goes through `ExprToCpp` with only a `PlaceText`. The constructor then walks `r.readPlaces[k]` for every slot and emits one `AddVariableDependency` per read place index, using the place's own name. If a slot reads nothing, it falls back to `AddModelDependency`. `numRead`, which goes into `Initialize`, is the sum of all the `readPlaces` sizes.

That design assumes every place is a plain, named state variable, and extended places break the assumption twice. First, an element such as a record field or an array element at a constant index resolves to a leaf place, and that leaf's bare name is not a member of the submodel. Its access path has to go through the struct, so `placeOf` needs `LeafPath(sub, p)` rather than the place name. Second, an element whose index is only known at run time has no single leaf at all. `ScopedExprToCpp` now hands a `kElement` with `index < 0` to an `ElementText` callback and yields an empty string when there is none. Rewards currently pass no such callback, so they would emit an empty operand.

I'll add an `elementOf` lambda beside `placeOf`. It asks `ComputedLeaf` for the indexed path and passes "Reward variable " plus the reward's name, probably so that any diagnostic names the reward. It then chooses `getMark()` or `getValue()` from the type of `e.leaves[0]`. That relies on every leaf reachable through a computed index sharing one type, which should hold for arrays. The rate gets a `rateElement` that mirrors `ratePlace`: it uses the single slot when there is exactly one, and otherwise uses `m.submodels[e.submodel]`. Each impulse gets an `element` bound to its own submodel. This keeps one code path for places and elements instead of special-casing elements inside the rate string, and it matches how effects and statements already thread `element` through `ExprToCpp` and `StmtsToCpp`.

Dependencies need the same care. The submodel's state variables are its own non-extended places followed by its extended places by name. Reading several leaves of one array should therefore register a single dependency on the array, not one per leaf. I'll map each slot's `readPlaces` through `DependencyNames` into a vector of names first. `numRead` then becomes the total number of names, so it always equals the count of `AddVariableDependency` calls the constructor actually writes. Summing raw read places would overcount as soon as two leaves collapse into one name. The count now covers only the slots in `r.slots`, whereas before it covered every `readPlaces` entry. That should be the same set, but it is worth a check. The `AddModelDependency` fallback keys on the mapped list being empty. The submodel name for those calls comes from `r.submodels[r.slots[k]]`, which should be the same name the old code reached through `submodelIndex`, though I'd confirm that too.

Other pieces have to line up for this to work. `PlacesRead` must report the leaves an element touches, including every candidate leaf for a computed index, or the dependency list will miss them. `DependencyNames`, `LeafPath` and `ComputedLeaf` must agree with the names and classes the submodel generator declares. The checker must already have resolved `e.leaves`, `e.index` and `e.submodel` for elements inside reward expressions.

Tests should cover several cases. A rate that reads a record field and an array element at a constant index should come out as member paths with the right accessor. A rate that reads `arr[i]` with a computed index should produce non-empty indexed code in both single-slot and multi-slot rewards. An impulse value that reads an element needs its own test. Finally, the dependency output should list an array read at several indices once, with the `Initialize` count equal to the number of dependency lines, while plain places still appear as before.